The benchmarks only time a single model evaluation and the default transient. Users also run the transient with a very small time step (1e-6 s), which takes millions of steps and is where any per-step cost matters most. That case needs its own benchmark, drawing included, started from the same start-up steady state. The single-evaluation benchmark must keep building against the current evaluation interface.

Today the single-evaluation benchmark makes a fresh AngleTrigMemo each iteration, so every angle is worked out again, and then it calls evaluateModel. evaluateModel now takes a ModelMemo instead, and solveFromState skips its state-derived work when the memo's remembered inputs match. So the benchmark has to build a fresh ModelMemo each time. That keeps its meaning: almost everything is recomputed on each call, except the cached cosine of alpha. I will update the header comment to match. The existing full-transient benchmarks call drawAndIntegrate, which goes through integrateTransient, so they need no edits.

The missing case is the fine step. I copy the steady state once, set teinc to 1e-6f, and run drawAndIntegrate on a copy with a Screen, EnterHost and Dialogue, as the default transient benchmark probably does. Near the end time te is a float, so each step moves it by four ulps, about 0.95e-6 s rather than the exact 1e-6. That gives roughly 3.4 million steps, and I note it in a comment so the step count is not misread. integrateTransient throws TimeStalled if te stops advancing; at this step it does not stall. One pass takes seconds, so I report in kSecond and fix Iterations(1) rather than let the library repeat it. DoNotOptimize on omegam keeps the result alive.